A message collection decides for itself which message ids may name its files, using a 128-character limit and a short list of forbidden characters. The service applies different rules, so the two can disagree. That makes the check meaningless in practice. Ids outside the basic plane, invisible format marks, or long non-ASCII ids can slip through or produce file names that are too long. Collections should follow the same id rule the service uses for message ids.

Today CMessageCollection::IsFileSafeId rejects an id that is empty, longer than a local kMaxIdLength of 128 characters, or starts with a dot. It also rejects any id holding whitespace, control or format characters, or one of the path characters. It works on UTF-16 code units, so surrogate pairs are never judged as whole code points, and private-use and unassigned code points are not rejected. The length is counted in characters, while file names are limited in bytes. The service rules now carry the single id rule, bounded in UTF-8 bytes, and Svc::IsValidMessageId applies it with kMaxMessageIdBytes. I'll make IsFileSafeId delegate to that, drop the local constant, and reduce the header comment to a pointer.

I could copy the new rule into the collection, but a second copy is exactly what let the two drift apart. Tests should cover a 128-byte multibyte id that passes, one that goes one byte over and fails, an unpaired surrogate, a direction mark, a leading dot and a slash.